When an id list on disk holds an entry containing a blank, or its flag line holds a blank flag, rewriting the record corrupts it. Readers trim each line, so a blank at either end of a written line shifts every later entry and flag out of alignment with its partner. Lists read back and rewritten should stay aligned, so entries and flags keep their meaning across a save.

Right now FlaggedList::fromLines keeps the id line up to its last whole entry and fits the flag line to that count, copying everything verbatim, blanks included. dropCompletedFromPaperList likewise keeps any entry that isn't a completed question within questionSum. If a kept entry starts or ends the written line with a blank, trimming on the next read drops that character and every IdWidth-sized entry after it slides. A blank flag has the same problem on the flag line. No id this program writes contains a blank, so such entries can only be damaged input.

I'll add a small predicate, writableId, that is true when an entry has no blank. I'll use it to skip such entries in the paper-list filter, and in fromLines to drop the entry together with its flag. Dropping only the entry would misalign the flags. A blank flag already reads as "not reviewed", so I'll write it as "F". That keeps the flag count and meaning unchanged rather than dropping an entry over its flag. The header comments need updating to match. Tests should show that an entry holding a blank disappears along with its flag, so the remaining ids stay paired correctly. They should also show that a blank flag becomes F and the later flags keep their positions.